PaintBudget already exists as a setting, but it cannot be set from the [Blood] section of the ini. There is also no way to cap how much memory the blood masks and textures take, because MaxBloodyPeds only counts peds. Users need both keys, PaintBudget and a new BloodMemory (in MiB, 0 meaning no limit), to be settable from the ini. They also need both recognised alongside the other [Blood] keys.

In this file, kIniKeys lists the [Blood] keys in the order the file writes them. It runs from MaskSize through FallMinDamage, then BloodColor, DriedColor and KeepHeadOnHeadshot. Neither PaintBudget nor BloodMemory is in it, although BloodConfig already has a PaintBudget field. The loader now reads both keys right after FallMinDamage and before the colours. I insert them at the same place, so the list keeps matching the order the file is written and read. Whatever uses kIniKeys probably treats unlisted keys as unknown, so that use still needs a look. With the new names the old column-aligned rows no longer line up, so I write one key per line, which also keeps later additions simple.

The clamping lives in the loader, not here. PaintBudget is kept between 0 and 16 ms. BloodMemory is 0 or between 16 and 1536 MiB, and a non-finite value keeps the default. A test should pin that every key the loader reads appears in this list, in the same order.